Editing a device's property in the tree blocks the user interface: each edit is written to the device right away on the message thread, so a slow or silent device freezes the app until it answers. The writes should go to the devices in the background instead. Edits of one device must still reach it in the order the user made them. When a write fails, the tree must show the value the device really holds. If several edits fail in one go, the user should see one box listing all the reasons.

Today propertyChanged takes a raw ZVKDevice pointer and, after the immediate checks, calls device->setProperty inline on the message thread. If that returns false, refuse puts the previous value back on the node while the restoring flag is set, so its own change is not treated as a new edit. It then adds a reason to pendingReasons and triggers the async update that shows the box. The write is synchronous, so the thread waits for the device to answer. I want the checks that need no traffic to stay immediate and the device write to move onto the registry's workers.

Moving the write off the thread raises problems I have to handle. First, order. Two edits of one device posted to two workers could reach it in either order. So I keep one queue per MAC text and start the next write only when the previous one's outcome is back on the message thread. Second, the raw pointer is no longer good enough, because the device object must outlive a write that is still waiting. So the write holds a std::shared_ptr<ZVKDevice>, and the tree needs a way to hand one out, getSharedDevice. Third, a firmware update may begin while a write waits. Inside the worker I take lockExchanges and check isUpdating again before calling setProperty.

The hard part is what to put back when a write fails. With edits piled up, the "previous" of the second edit is the first edit's value, which the device may never have taken. So for each property I track a held value and a count of writes in hand. The first write in hand records the previous value. Each success replaces it with the written value. Only when the count drops to zero does a failure put the held value back. In effect the last outcome decides what the node shows. Running through the cases: if the first of two edits fails and the second succeeds, the tree shows the second. If both fail, it goes back to the original. If a success sits between two failures, it shows the successful value.

The node I captured at edit time may be gone by the time a write finishes, because rebuilds remake the display nodes. So the outcome looks the node up again through a finder from the MAC text, which the tree supplies as a lambda around findDisplayNode. When no node is found, nothing is put back, and the message falls back to the MAC for its label. I split refuse into putBack and tellUser so the immediate path and the asynchronous path share both. When a device stops answering, every write queued for it fails. I trigger the box only once the device's waiting queue is empty, so the user gets one box, not one per failure. Queues with nothing running and nothing held are erased so the map does not grow.

The header needs the new constructor arguments, the Write, Held and per-device structs, and a getNumWritesInHand counter. Tests can then wait for writes to land instead of pumping for a fixed time. The DeviceTree constructor passes *workers and the finder.

The tests should replace fixed pumping with waiting until no writes are in hand. A new test should hold a device's exchange lock while several edits of Location pile up, with some of the values set to fail. It should check that the device received every write in order, what the node finally shows, and that at most one box appears per case.